Adding a message ID through the history store is costlier than it should be. Every leaf insert copies the whole page image even when only a short run of entries moves, and the key's slot in the leaf is searched for twice. I want leaf stores to copy only what changes. This must not touch what ends up on disk: every page the store writes, whether the root, a leaf changed in place in the cache, or a split, has to stay whole and correctly checksummed, with nothing stale past its entries. It should also reopen cleanly without a rebuild.

Today `insert` builds each page's new image by copying the entire source page into the plan, moving the tail entries with `memmove`, and recording a change from the new entry to the end of the entries. It also calls `page_slot` again for the leaf, although the `search` that found the key absent has already reached that leaf and knows where the key belongs. When the image was made from the slot that holds the page, `nidx_put_page` only stores the head and the changed words back into the cache. So the full 4096-byte copy mostly feeds bytes that are never used. I plan to have the search leave its leaf position for the insert to reuse, and reset it at the start of each operation and on descent reset.

For a leaf that takes the entry without splitting, I build a partial image: the head, the new entry, and the shifted entries after it. `nidx_put_page` then completes the image from its base only where it needs more. If the image is not kept in the cache, or not stored in place, it is written or stored whole, so it gets everything from the base before `c.from` and after `c.to`. If it is kept and in place, only the bytes between the 8-byte-aligned edges and `from`/`to` are filled, because `nidx_store_words` copies whole words. The upper edge is capped at `NIDX_PAGE`. I considered skipping the full copy everywhere. But pages above a split go through the journal whole, so those keep the whole copy and the partial flag is set only for the leaf. The root is never kept, so it always gets completed whole. A read-only file is not kept either. While I am in `nidx_store_words`, I will unroll it four words at a time, since the shifted entries are most of what a store copies.

The risky part is the tail: a written page assembled from a partial image must not carry garbage past its last entry, and its seal must cover the completed bytes.

The test goes through `init_history`/`history_add` with a small cache budget and a short flush tick, so most leaves are lent and kept. It uses 9000 shuffled keys and reopens at two points so that kept leaves get flushed. Afterwards I walk the raw file and check that the keys are in order and complete, that the sums are sound, that the leaf depth is at least 2, and that every data page is zero from 16 + 20·count up to its end. Finally the store must reopen through `hdb_open` with no "rebuilt" log and find every key.